The BMP test-image description type used by the codec test helpers has been renamed elsewhere, and the helpers and the other codec tests now call their description objects `layout` rather than `spec`. The fuzz replay corpus seed writer still refers to the BMP type by its old name, so it no longer builds, and its naming has drifted from the rest of the suite. Update it to the new type name and the shared `layout` wording, so that it compiles again and writes exactly the same PNG and BMP seed files as before.

The WriteSeeds test has two small lambdas. The `png` lambda fills a `PngSpec` named `spec` with a 9×7 size and the requested colour type, bit depth and interlace flag. It moves the palette and tRNS vectors into it, sets a `sample` callback that computes `(x * 37 + y * 11 + c * 71) % (top + 1)`, and hands the result to `MakePng`. The `bmp` lambda fills a `BmpSpec` named `spec` with an 11×5 size, bits, header size, compression, the top-down flag and three masks. For 8 bits or fewer it builds a palette of `1 << bits` entries and 55 indexes; for deeper images it copies pixels from `picture`. It then calls `MakeBmp`.

What forces the edit is the BMP type. `MakeBmp` and the BMP codec tests now work with `BmpLayout`, so the old `BmpSpec` name here no longer resolves. I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, and the point of the rename is to settle on one. The PNG type keeps the name `PngSpec`. `MakePng` and the PNG codec test now call their parameter and locals `layout`, though, so I rename the local in the `png` lambda too. That way both lambdas read the same as the codec tests next to them.

The rename touches only identifiers. Nothing about the seeds themselves changes: the dimensions, the sample formula, the palette and index generation, the mask assignments and the file names stay exactly as they are. The `std::move` of `palette` and `trns` into the object stays too, so no copies appear. The `sample` lambda still captures `top` by value, which matters because the lambda is stored in the object and called later. I have to rename every use, including the `push_back` calls inside the loops and the final `MakeBmp(layout)` and `MakePng(layout)` calls. A missed one would either fail to compile or, worse, bind to something else in scope. Other users of `BmpSpec` in the project probably need the same update, and I should search for the old name before I'm done.

The check is that this test compiles and, when it runs, writes seed files that are byte-identical to the ones it wrote before. The codec tests already cover `MakeBmp` and `MakePng`, so I don't need a new behavioural test. Comparing the regenerated corpus against the current files would confirm that the rename altered nothing.